Copying the whole document as a picture puts data on the clipboard even when no picture can be made from it. The user gets no warning, and a paste elsewhere then finds nothing usable. When the composite cannot be produced, copying should tell the user so, the same way saving does, and should leave the clipboard untouched. Callers should also learn whether the copy succeeded.

Today CopyComposite clones the current layer list and selects every layer. It then hands a new CLayerMimeData in PicturesOnly mode straight to the clipboard and returns nothing. The mime data now decides once, in its constructor, whether it can offer pictures; that depends on whether the copied area fits. When the area doesn't fit, a PicturesOnly object offers no formats at all, so the clipboard ends up replaced by something empty. I'll build the mime data first and hold it in a unique_ptr. If OffersPictures() is false, I show cannotCreatePictureText through doc.Prompt() with an Ok button and no icon, return false, and let the pointer free the object. If it offers pictures, I release the object to setMimeData and return true.

The save path switches to the same shared message text, so the wording stays consistent. I'm not rendering the image up front to test whether it fits. That would spend the full render cost on every copy, and the mime data renders lazily anyway. Callers of CopyComposite that used to ignore the void result still need a look, since they may want to skip follow-up actions on failure. A test should pin down that an oversized document leaves the previous clipboard contents in place, shows the message once, and returns false, and that a normal document still copies and returns true.